When a gate refuses a player, the player's controller is looked up twice: once for the bypass check and once for the notice. Each lookup handles a missing or unreadable controller its own way. The rule should be stated once and hold: a player the host cannot identify is refused, is not let through and gets no notice.

Today `refusal_stands` passes the gate and the raw `player` to `bypasses`, and again to `send_refusal_notice`. Each one calls `controller_of` itself, returns early on null, and catches whatever the field read for riding throws. So a riding refusal of a player not on a non-empty bypass list, with notices on, resolves the rider's controller twice, and the null or throw handling lives in two places. I want `controller_of` to be `noexcept`, turning a failed read into null. `refusal_stands` should call it once: on null the refusal stands with no bypass check and no notice. The resolved `APlayerController*` then goes to both helpers, which can take it as not null. Their headers and comments need to say so, and the notice comment no longer mentions "no player".

A side effect is that the controller is now read even when the bypass list is empty and notices are off. That is a cheap field read, and it keeps a single path. Tests should pin down the following. A riding refusal with a null rider, or a rider whose controller read fails, stands, sends no notice and adds no bypass count. A listed player still passes. A non-riding refusal uses `player` as the controller directly.